The ParseNumber tests assume that long double is the x87 80-bit extended format. On arm64, where long double is quadruple precision, they compare against the wrong expectations and fail, even though ParseNumber still rounds to the x87 precision. The tests should describe the x87 values ParseNumber actually produces on every platform, so the suite passes and stays meaningful on arm64 as well as x86.

ParseNumber rounds to the x87 format wherever it runs. The test file still builds its expectations from the platform's own long double. AcceptsTheGrammar compares each result straight with a literal c.value. ExtremesOfTheExtendedRange uses std::numeric_limits<long double>::max() and denorm_min(), and compares the subnormal parse of "1e-4940" with the literal 1e-4940L. With a 113-bit significand, those literals and limits are quadruple-precision values, so they will not match what ParseNumber returns. I want one shared test header in tests/numtext that gives the x87 maximum and least subnormal, plus a way to round a literal to x87 precision. I prefer that to sprinkling preprocessor conditionals through each test. The other numtext tests also use this header, for their tables and their neighbour stepping.

Things to watch: a literal may be exact already, or it may round at a tie. Subnormals need rounding to the x87 least-subnormal grain, not the quad one, and the 1e-4940 check must still classify as FP_SUBNORMAL. Signed zeros have to keep their sign, and that check is still made against c.value. The "1.8e-4951" case must still give zero. On x86 the helpers should reduce to the library's values, so nothing changes there. Each test should state the x87 result on both platforms.